The repair benchmark compares our repair of a sound school year against a bare baseline that only runs VACUUM INTO. Our repair also keeps a synced copy of the original in ARCHIVES, so that baseline leaves out work the program really does. The comparison looks better than it is. The baseline should count the same work, and the report and file comment should say so.

Today the sound-year case times repare_fichier against bareVacuum(native, copy) alone. The header comment describes the bare side as just a VACUUM INTO. Our repair first keeps a synced copy of the original in ARCHIVES, and only then compacts and checks. The bare timing skips that copy, so it understates the work a fair baseline must do, and the ratio printed by bench::line against 4.0 is skewed. The fix is to make the bare lambda do a synced byte copy of the original first, using bench::bareCopy(native, inDir("garde.mdb"), folder), and then run bareVacuum. I want the shared helper rather than a hand-rolled QFile copy so that the sync behaviour matches the other benchmarks. The restore benchmark is getting the same kind of kept-year copy, so the two stay consistent.

The kept file should go in the benchmark folder, not over the year, so that putBack(sound) still restores the same starting state between turns. Repeated turns overwrite garde.mdb; bareCopy probably truncates, which still needs a check. The label and the header comment must change to name the copy. The ratio threshold of 4.0 stays as it is. The peak-memory line is unaffected except that the bare peak now includes the copy.